The object property dialogs do not share one way of being opened, and the Edit menu is incomplete. The trap dialog (TForm9) and the misc-objects dialog (TForm12) are opened through `openOn`, while the flags, mobile-info and special-enchantments dialogs use `openFor`. Only "Triggers/Traps" and "Misc. Objects (Lock/Key/Book etc.)" are wired into the Edit menu. Users should find all five property dialogs there ("Object Flags", "Mobile Object Extra Info" and "Object Special (Enchantments)" as well), each limited to its proper object scope. All five should open the same way, so tests and the main window can drive them uniformly.

Right now the main window's `createObjectPanel` builds `form9_` and `form12_` and registers two property commands. It keeps the returned actions in `triggersTraps1_` and `doorsLockKeysetc1_`, and it routes each command through a member handler, `TriggersTraps1Click` or `DoorsLockKeysetc1Click`, which then calls the dialog. The trap and misc dialogs expose `openOn(level, object)`. The flags, mobile-info and object-special dialogs (TForm3, TForm4, TForm5) open through `openFor` and are probably not on the menu at all. That gap is the real need: three dialogs users cannot reach, and two dialogs whose entry point has a different name.

I'll rename `openOn` to `openFor` on TForm9 and TForm12 rather than the reverse, because three dialogs already use `openFor`. I'll move all the registrations into a new `createPropertyDialogs`, called at the end of `createObjectPanel`. Each command's lambda calls `formN_->openFor(level, selected)` directly, with a comment naming the old click handler for orientation. That lets the one-line wrapper handlers and the stored action pointers go. Scopes matter: Object Flags applies to any object, Mobile Object Extra Info only to mobile ones, and Object Special, Triggers/Traps and Misc stay static-only. TForm3 takes only the window. TForm5 takes names and the window. TForm4, TForm9 and TForm12 also need `prompts_`. I'll take `session_->Names` once into a local.

Every caller of `openOn` has to follow the rename. That means the trap dialog tests, the misc dialog tests, and the saved-archive test that drives both dialogs through `host.form9` and `host.form12`. The window-level trap/misc tests probably reached the dialogs through the removed action pointers. They'll need to find actions on `EditMenu()` by caption instead, and fail loudly when a caption is missing. The header of the main window also needs its pointer members and handler declarations cleaned up, and that still needs a look.

The tests should keep pinning what they already check, now through `openFor`. Opening disables the main window. The dialog shows the trap's kind and values. Non-integer input keeps the dialog open and changes nothing. An object of no kind shows nothing, and OK leaves it untouched. Cancel and the close box store nothing. The window tests should show that each menu caption exists and opens its dialog on the selected object.